The editor's Address and Title fields give the teacher no idea what the learner's windows will actually be called. An "address" such as a school name is not read back as a web address. When the test is reopened, that text quietly becomes the start of the title. Under the title, the teacher should see the test window's and picture window's titles, plus a warning when the address will not survive reopening.

Today the form is only two QLineEdits in a QFormLayout, and the address placeholder even invites "a web address or a school". The test window probably takes the caption apart with Caption::split. A school name without a space therefore comes back as part of the title, and the teacher cannot see that. I'll add a QLabel row under the title and refresh it in load(), which already runs on every document edit, undo and reopen. The label's text comes from a static captionPreview(address, title). Making it static keeps it pure and testable, and it is built on Caption::join, pictureWindowTitle and split, so it says exactly what the test window will do rather than repeating its rules. The placeholder also has to stop suggesting a school.

There are edge cases. An empty caption gives an empty string, and the label is hidden so it isn't a nameless control. An address containing a space is left to the problems list, so it gets no warning. The label uses one line per sentence, an Ignored width with the full text in the tool tip, and is selectable. The test should fetch the label by object name and check the text for a web address with a title, a title alone, an address alone, a school name, an address with a space, and nothing at all.